In the site dialog, the "Run Morvalen Desktop through XWayland" checkbox saves the program-wide choice the moment it is toggled. That happens even if the user then cancels the dialog. The choice should be saved only when the dialog is confirmed with OK, like every other setting in it.

Right now BuildBrowserPage creates a local QCheckBox and connects its toggled signal straight to XWaylandChoice::Choose. Every click writes the setting immediately. Cancel can't undo it, and toggling the box back and forth causes repeated writes. I'll keep the checkbox in a member, m_throughXWayland, and drop the connection. OkClick then applies it once, next to StoreSite and the browsing store. That stays within the dialog's existing commit-on-OK pattern and avoids adding a snapshot-and-restore step to the cancel path. The member is only created when the WebKit-needs-X11 note is built, so OkClick has to null-check it. That also means the member must start out null in the header.

I'll write only when the checked state differs from XWaylandChoice::Chosen(), so pressing OK without touching the box leaves the stored value alone. I'll add a comment saying this is a program-level choice, not a per-site one. A test should pin down three cases: toggling and then cancelling leaves Chosen() unchanged, toggling and pressing OK persists the new value, and OK on a dialog where the checkbox is absent does nothing.